When an unattended run cannot write its settings file, standard error says only "Unable to write to <path>." and gives no cause. A user cannot tell whether the file is a directory, lacks permissions, or is missing a folder. The output should state the cause in Russian.

Today SettingsWriteError carries only the path and a Cause (not writable or locked). Every failure path in SettingsFile::Change throws the same bare error: unreadable, too large, bad_alloc, a refused no-op write and a failed WriteFileReplacing. The reason is lost before RunUnattended can print it. I could put the reason into what(), but the window shows that message and the Settings tests pin it to "Unable to write to " + path. So I keep the message as it is and add a separate reason() that is empty when the error is locked().

For an unreadable file, I ask FileReplacement(path_).Allowed() what blocks it, since a folder in its place is the usual case. If nothing blocks it, I fall back to a fixed unreadable reason. A file that is too large, and bad_alloc, get a memory reason. Write failures go through WriteFailureReason. RunUnattended prints "Причина: <reason>." after the message and before the user-file note ("no place."). The tests should pin the directory case, "каталог не найден" for a missing folder, and the matching unattended-program expectation.